The number-entry header is hard to read and maintain. Its structs and functions use short, unexplained names such as pc, pc2, lt1, lt2, sb1, sb2, bs, bs2, dcp, udi, mdi, qq, ql, Tu1, Tu2 and Ud. The entry points are called keyDown and mouseDown. Some comments refer to TSep and TSepDec without explaining them. Anyone changing the key filter, paste handling or caret repair has to decode these names before they can reason about the logic. Every field and parameter should have a name that says what it holds, and the comments should use the same plain terms. The behaviour must stay exactly as it is.

Today the header describes the number field's editing pipeline, and the names are hard to follow. KeyVerdict carries a decisive row plus three flags: bs, bs2 and dcp. CaretFacts, EditFacts, TextChange and EntryState repeat a family of terse names: pc, pc2, lt1, lt2, sb1, sb2 and udi. EntryState adds qq, ql, Tu1, Tu2, mdi and Ud. Some of these have trailing comments that explain them and some have none; udi and the flags in CaretFacts have no explanation there. The entry points keyDown and mouseDown, and the parameter selStart, use a different vocabulary from everything around them. The comment on separatorsBefore talks about pc, TSep and TSepDec, which mean nothing to a reader of the header.

The cause is simply that the names were never written out, and the same concept appears under the same cryptic name in four structs. That is why I want one consistent name per concept, used everywhere. The caret at the key press becomes caretAtKey, and the caret Undo restores becomes undoCaret. The lengths become lengthAtKey and regroupedLength, and the two separator counts become separatorsEdited and separatorsRegrouped. The flags become backspace, backspaceOverSelection, decimalByGeneralRule and undoing. In EntryState, the selection fields become selectionStart, selectionLength, textAtSelection and textAtPreviousSelection, and mdi and Ud become clickedSinceKey and undoText. The functions become keyPressed and clicked, and "key-down" in comments becomes "key press". The separatorsBefore comment will name the thousands separator and the decimal-group separator instead of TSep and TSepDec, and its parameter becomes caret.

I could have left the names and only improved the comments, but the short names leak into every caller and into the tests, so the comments alone would not help there. Renaming the shared concept identically across KeyVerdict, CaretFacts, EditFacts, TextChange and EntryState has a second benefit. Copying facts from one struct to the next then reads as a field-for-field transfer, which makes mistakes visible.

The change must not alter behaviour. Default values stay as they are: row 19, refused true, repairCaret -1, and zeros and falses elsewhere. TextChange keeps its field order apart from the renamed members. The rewriting flag keeps its name because the window already sets numberEntry.rewriting directly. The caret-repair logic, clampCaret and the paste signature are untouched apart from parameter names.

Everything that uses these names has to follow. In filterNumberKey, v.bs, v.bs2 and v.dcp must be set through the new names. While I am in that function, the local f holding the text after the caret and selection should get a descriptive name too, with matching helper names. The key-filter test passes the flag as a string in a data column, so its rows and the column comment must use the new flag names. Probably the test's lookup from that string to the field must change as well; that still needs a look. The callers of keyDown and mouseDown, and every reader of the EntryState fields, probably live in the window code and need updating; I will let the compiler find them.

For testing, the existing key-filter table should pass unchanged apart from the flag spellings. That confirms each row still produces the same accepted, row and flag values. Any caret-repair and typeKey tests should also keep passing with identical expected carets and texts. That is the real check that the rename did not swap two similarly named fields, such as the two separator counts or the two lengths.